Reloading a data-bound table of many records is slower than it should be, and it uses more memory than it needs. Every record builds fresh values, and every cell is made from scratch. A table that is read page after page should reuse the room already taken. That reuse must not change what is read. Each record still has to show its own values, and its null state has to be right. This must hold whatever the value two records back was, whether a long text, a blob with a zero byte, a number, an empty string or NULL. A field's value must also be readable into a string the caller already holds.

Today TDataSet::FetchRecord assigns FFetched a fresh vector of default TFieldValue for every record. After a successful fetch, it swaps FFetched with FRecord. ClearRecord empties FRecord but leaves FFetched alone. On the table side, TWvDBTable::ReadCell looks up the field by name for every cell and builds a new item from field.AsString(). So each record pays for new strings, new variants, a name lookup per column and new items. I want the fetch to resize FFetched and write over the values of the record before the current one. I also want ClearRecord to empty FFetched, so nothing stale survives a close. TField gets a way to read into a caller's string: a stored string or a blob's bytes are assigned straight into it, and anything else falls back to AsString(). The table can then fill a spare item's text in place, and keep the looked-up fields for the whole load.

The risk is plain. Because of the swap, the buffer being overwritten holds the values from two records back, not the previous one. So the test has to mix value kinds across records: a long text, then a blob with an embedded zero byte, then NULL, an integer, UTF-8 text, a real, an empty string, a short text and NULL again. That checks whether InternalFetch fully replaces each slot, including its null state. It probably depends on the SQLite fetch setting every slot. Whether it does still needs a look.

For every record, the test should pin down AsString, IsNull, and what the new read gives over a string that held something else. It should also check that the integer key matches RecNo, and that Eof comes exactly after the last record. The Latin-1 expectation for a UTF-8 value follows the earlier text test.